Filtering compares a column against numeric conditions such as ">30" or "<=10" on every row. Today each of those goes through the general condition matcher, so numeric filters are slower than they need to be on large sheets. Numeric comparisons should be fast for the common case. The answers must still be exactly the matcher's, for every text and condition, under both "." and "," decimal separators. They must also stay correct when the separators change after a condition is compiled.

Right now a compiled filter condition sends only plain exact, prefix, suffix, contains and all patterns down a direct path. Everything else, including every ">", ">=", "<" and "<=" comparison, goes through the condition matcher. Numeric filters are very common, so I want comparisons handled directly too. The catch is that the matcher's reading of numbers depends on the format settings: the decimal separator, the thousands separator and the date separator. A fast path that disagrees with it on even one odd text is worse than no fast path at all.

So the direct path stays narrow. It reads a number only when the text has no thousands or date separator, and only under a "." decimal separator. Anything else returns false, and the matcher decides. Compile records the decimal, thousands and date separators in force. A check of whether the separators are still the same lets the direct path step aside if they have changed since compiling. I would rather fall back than re-derive the matcher's rules in a second place.

The test needs to cover the awkward cases, not just the obvious ones:
- Conditions that are not clean numbers, such as ">10x", ">=", "<abc", ">1,000" and a date.
- Texts with leading spaces, exponents in both cases, "-0", "1.2.3", thousands-style "1,500", and texts that look like conditions themselves.
- Each condition and text checked under both separator arrangements and both case modes, against MatchCondition.
- One condition compiled under "." and then matched under ",", to pin the separator-change fallback.

The test also restores the settings at the end so later tests are unaffected.